The plan-command test builds its temporary plan-file path by wrapping the temporary directory in a separate directory object. This is roundabout and pulls in an extra include just for that. The test should build the path straight from the temporary directory, keeping the saved file and its checks the same.

In the RenewalExampleAsJsonThroughAPlanFile test, a QTemporaryDir is created and the save target is built as QDir(dir.path()).filePath("renewal.KPL"). The only reason this file includes <QDir> is that wrapper. QTemporaryDir has its own filePath(), which joins a name onto the temporary directory's path. So I can call dir.filePath("renewal.KPL") directly and drop the include. The resulting path should be the same, so the --save argument and the rest of the run don't change.

I need to make sure QTemporaryDir is still declared after <QDir> goes away. It was never included directly here, so it probably comes in through support/cli_run.h. I'll check that the file still compiles. This is a cleanup along the lines of the sibling test simplification, so no new assertion is needed. The existing test already pins the behaviour through the saved file.